When a warning or error box has a long title, such as an error about opening a file with a long name, the box opens only as wide as its text and buttons. The window system then cuts the title, so it reads like "Apert... i5ArrA" and the user cannot tell which operation failed. The box should open wide enough to show its whole title next to the frame's icon and buttons, and a test should check this.

Today `QtPrompts::MostraBox` builds a `QMessageBox` with the Latin-1 title, plain text, the buttons and the default button, then runs it. Qt sizes the box from its contents only. The window title is not one of those contents, so a long title is cut by the frame whenever the text is short. Calling `setMinimumWidth` on a `QMessageBox` probably has no effect, because the box fixes its own size on layout. The grid layout is a different matter: it respects a spacer item. So when `box.layout()` is a `QGridLayout`, I add a new last row with a spacer spanning every column. Its width is the title's advance in a bold copy of the box font plus a margin of 120 pixels for the frame's icon and buttons. The bold font is an estimate of how most frames draw titles. If the layout ever is not a grid, the cast fails and the box behaves as it does now.

The tests need `Visto` to record the box width and the title width in bold, both measured the same way inside `Rispondi`. The Latin-1 test uses a longer title, "Apertura di Caffè e canzoni della domenica.sty", which still has the accented letter so the title check keeps its meaning. It asserts that the width is at least the title width plus 100 pixels. That bound sits below the margin on purpose, which leaves room for rounding in the layout while still failing if the box were left unwidened.